When the patch wizard takes its backup before updating a database and the process is then killed, for example during the restore after a failed run, the backup archive stays on disk with nothing pointing to it. The user never learns that a way back exists or where it is. The next time the wizard starts, and whenever a console run is refused, the user should be told where that backup is. Once the run finishes normally and its backup is cleaned up, no such notice should appear.

Right now TSilentBackupHelper makes the archive in DoBackup, and if IsExecute succeeds it reconnects and returns. The destructor removes FBackup->ArchiveName() when the name is non-empty. That covers the normal path. If the process dies between a successful backup and the helper's destruction, nothing is left behind that remembers the archive. That is the exact window in which the user most needs it.

My plan is to write a durable note of the archive path as soon as DoBackup succeeds, and clear that note in the destructor right after the file is deleted. The note goes through TRunBackupNote::Record and Forget, which work through the registry, so the GUI Start and the console refusal path can both read it with Left() and word the message with Notice(). I'm putting the recording in the helper rather than in the form. The helper owns the archive's lifetime, so the note can't drift away from the file. I'm keeping AppParams as FAppParams so a failed Record can be logged through AddLog instead of failing a backup that actually worked; the backup is still usable without the note. In the destructor I catch ERegistryException and swallow it, since exceptions must not escape a destructor. A note left behind after its file is gone should be dropped at the next start without telling the user, and I still need to check that Left() really does that. I'm also reshaping the destructor into an early return, because it now has two steps.

The test needs a separate wizard process that is killed during its restore. It should then check that the next Start warns with the archive's path and that a refused console run prints that notice. It should also check that a run that finishes cleanly leaves no note behind.